The faster forms of the pixel and palette instructions need the same colour and pixel handling that GETPIXEL, SETPIXEL, GETPIXELVAL, SETPIXELVAL, GETPALETTE and SETPALETTE already use. Today that logic is private to the pixel handler code: reading a colour operand, storing an RGB result, and getting or setting a raw pixel value. Any other caller would have to copy it. Copies drift, so a faster form could read colour bytes, byte order or missing-byte defaults differently from the ordinary instruction. That makes the same program give different results depending on which path runs it.

Right now the pixel handler file keeps several things in an anonymous namespace. ColourOperand takes the first three value bytes of any item and reads missing ones as 0. StoreRgb sets kTypeRgb and writes red, green, blue and a zero fourth byte. ReadRaw and WriteRaw handle each bit depth. The blue-green-red order of 24-bit pixels and colour-table entries is spelled out by hand in three places: ReadSlot, the default case of ReadRaw, and WriteRaw, which shifts value >> 16 into byte 0 and the low byte into byte 2. Fused or faster forms living elsewhere can't reach any of this, so they would have to duplicate it.

I'll move these into the shared pixel-access header, where RgbBytes already lives. ReadBgr and WriteBgr become small inline helpers and replace the hand-written byte shuffles. ColourOperandBytes and StoreRgbResult become public with unchanged behaviour. PixelValueAt and PutPixelValueAt expose what GETPIXELVAL and SETPIXELVAL do, returning 0 when there is no image or pixel. I prefer this to giving the faster forms their own helpers: the handlers and their faster forms then can't disagree. The header needs a forward declaration of Item. StoreRgbResult compares the size against kColourBytes, so that constant can no longer be private to the assignment file and probably has to move somewhere shared. The same goes for ComponentValue and a new StoreColourMember, which pulls the Lum and fourth-byte rules out of AssignColourMember. The fused-instruction declarations come out of handlers.h, so wherever they move still needs a look.

WriteBgr has to store blue from value >> 16 and red from the low byte, exactly as WriteRaw does now. Tests should cover this for 24-bit images. They should also pin a round trip of GETPIXELVAL/SETPIXELVAL at each depth and a colour operand shorter than three bytes. Finally, they should check that an RGB result still clears its fourth byte.